Logs whose path runs through a link, or through a folder owned by another account, do not show up in the list of log files at all. Clearing one fails with only a bare system error. Likewise, when an account's proxy settings folder below its home is passed over, nothing says so.

The list should show every log that is there. When emptying a log, or reading an account's settings folder, is refused, the user should learn which part of the path is the obstacle: a link, or a folder belonging to which account. Without that, the failure cannot be fixed.

Today `ListFolder` takes a `Links` argument. With `Links::Refuse` it opens the folder through `OpenOwnFolderWithoutLinks`, the same check `TruncateFile` uses, so a log folder reached through a link or through another account's folder is simply not listed. The intent was that what is listed is what can be emptied. In practice a log disappears from view with no explanation. Where the opening check does refuse, in `TruncateFile` or in `OpenFolderBelowHome`, the error text comes from the system and does not name the step on the path that caused the refusal.

I will make `ListFolder` always open the folder plainly and drop the `Links` parameter. I will also drop the small wrapper that only it and `TruncateFile` shared; `TruncateFile` can call `OpenFolderWithoutLinks` with `geteuid()` directly, so emptying keeps exactly the same refusal.

For the explanation I am adding `FindRefusedStep(path, owner)`. It builds the steps from the top down: "/" for an absolute path or "." otherwise, then each prefix up to a slash, then the whole path. It `lstat`s each one and reports the first that is a link, or a folder whose owner is neither root nor `owner`. A step that cannot be `lstat`ed ends the search with `None`.

I considered having `OpenFolderWithoutLinks` itself return which step failed. But that function works step by step on descriptors, and the only point is a message. So I keep the open as the sole thing that decides, and run the diagnosis afterwards only on failure. Because that later look happens after the fact, it can disagree with the open if the tree changes in between. Callers therefore fall back to the system error, or to the file's owner and mode, when nothing is found. The last step is checked for being a link, but only folders are checked for ownership, since a file owned by another account is explained elsewhere through its owner and mode.

Callers need updating: the log-clearing code, the account proxy reader (which now reports a passed-over folder), and any other `ListFolder` caller that passed `Links::Refuse`. Those probably need a look across the project. Tests should pin down these cases:
- a link in the middle of a path yields `Link` with the prefix up to and including it;
- a folder owned by another uid yields `OtherOwner` with that uid;
- root-owned folders and the caller's own folders pass;
- a missing step returns `None`;
- a relative path starts from ".".

A test should also check that `ListFolder` now lists a folder reached through a link.